When a YUV-coded video is decoded to grey, the grey frames come out stretched to full range. They should instead equal the luma samples as coded, which is what a raw YUV dump of the same frames gives. A sharpness figure taken on a lossless encode should match the one taken on its raw dump, but today the two disagree because of this stretch. Grey retrieval should return the decoded luma unchanged, studio range included. Samples deeper than 8 bits, such as 10-bit ones, should be rounded to their top 8 bits.

At present, grey retrieval from the video plugin goes through the swscale conversion to a grey pixel format. For studio-range YUV, that conversion maps luma 16–235 onto 0–255. The existing test, RetrievesGreyFramesPacked, pins exactly that behaviour: each grey frame is expected near greyOfFrame(k). The clip writer, however, paints studio-range luma (16 + grey·219/255). So the decoder output differs from what a raw 4:2:0 dump of the same pictures would give, and measurements taken on video and on raw dumps disagree.

The fix I want is to skip the conversion for YUV-coded frames and copy the luma plane straight out. Where the samples are deeper than 8 bits, it should round them to their top 8 bits. Grey, RGB, palette, Bayer, float and hardware formats keep the existing conversion path, because they have no luma plane that can be read directly. I prefer this to tuning the converter's range parameters. The goal is byte-identical luma, and any scaling path risks off-by-one differences from rounding.

The tests need to pin this down exactly. First, the grey test is renamed to say the frames are their luma, and it now expects 16 + greyOfFrame(k)·219/255 within kTolerance. The FrameReader grey expectation elsewhere shifts the same way. Second, tolerance-based checks cannot catch a small remaining stretch. So I'm adding lossless ffv1/matroska single-frame clips whose luma is seeded mt19937 noise over the full sample range, 0 to 2^depth−1, at 8 and 10 bits. Chroma in these clips is set to mid-level, 1<<(depth−1). The test then counts pixels that differ from min(255, lround(luma / 2^(depth−8))) and requires zero.

For this to work, the clip writer must handle 10-bit frames. It needs to pick YUV420P10 when bitDepth exceeds 8, and to scale the painted grey and the neutral chroma by 2^(depth−8). Copying pictures needs two bytes per sample. In the 10-bit case the test hands the samples over as little-endian uint16 bytes; in the 8-bit case it narrows each sample to a char. An edge case to watch: rounding a 10-bit value near the top, such as 1023/4, gives 256, so the expected value is clamped at 255, and the decoder has to clamp the same way. Finally, the GUI-level test checks that a raw dump and its lossless encode now yield identical sharpness values.